Two things are wanted. First, a picture of where viewers' gaze lies on each area of interest across the whole film, showing for each stretch of time what share of viewers look inside each area. Second, the AOI measurement and table writing should be faster. Today a study with many shots and areas has to test every sample against every area's exact shape, and it writes millions of rows.

Right now measureAois walks the gaze samples and tests each one with inside(), which works out the interpolated box for that time and checks the shape. That happens even when the point lies nowhere near the area. I want each key span to carry the bounds of every box it passes through. That is the union of the start box and, when the next key is visible, the next box. With those bounds, inside() can reject far-away samples before it does any interpolation. The bounds should be widened to double before adding width, to avoid integer overflow. Going further with a spatial grid seems heavier than one cheap bounds check per span.

For the picture, I add an optional presenceMs output to measureAois, defaulting to null so existing callers don't change. It is indexed by area and by one of kAoiPresenceBins equal stretches of the film, and it accumulates gaze ms. The report needs to keep one such vector per viewer. A summary then turns these into shares clamped to 1, and returns empty when there is no presence data or the film has zero length. Tests should pin down that the measures stay identical with the bounds rejection in place, and that presence from several viewers sums and normalises correctly.